The class loader behind a property list has no way to reach the host's engine and drawing objects. A host embedding the library needs to supply them once, on the root scope, so that classes loaded anywhere in the tree can use them.

Today a root TPropertyList carries only project-wide state: ProjectFile, Naming, CurrentFile and the owned LibraryCache of base-class scopes. Nothing on it says where engine or drawing objects come from. I plan to add a non-owning pointer to a hooks interface, set on the root and null by default. The host owns the hooks, and they outlive the list, so a raw pointer fits. A forward declaration of ICompileHooks keeps the header free of another include. The other route would be passing hooks through every entry point, such as CreateFromRange and CreateOnSource on TExpression. That would widen signatures that already take results, variables and scope, so the pointer goes on the root instead.

Loader code in nested scopes has to walk up to the root to read the pointer, and it must handle null cleanly rather than dereference it. While here, I also want to drop the private FindPathFrom declaration, which looks unused, once I confirm nothing defines or calls it. I'll add a comment to ForEachNamed: it visits the entries with that name in index order and stops at the first true. Tests should check that hooks set on the root are reached when a class compiles from a nested scope, and that a missing hook produces a proper error.